The module has to load on systems as old as glibc 2.17, but its locking currently relies on standard-library primitives that can pull in newer glibc symbol versions at link time. Locking, including the lock around building shared base tables, must keep working without those dependencies.

Today `base_table_get` first looks up a published table with an acquire load of `g_published`. If there is no match, it takes `g_build_lock`, a `std::mutex`, through `std::lock_guard`. It then looks again under the lock and gives up when all `TABLE_SLOTS` slots are used. The lookup and publish logic is fine. The problem is the `std::mutex` itself: on newer toolchains it probably binds pthread entry points that glibc 2.34 moved into libc under new symbol versions, so the built module would refuse to load on older systems.

I am switching to the project's own `Mutex` and `MutexLock` from `platform/mutex.h`, the same swap used in the Windows and X11 files. I am not redesigning the cache, and the double-checked lookup stays exactly as it is. `g_build_lock` is a namespace-scope global, so I still need to confirm that `Mutex` is usable before dynamic initialization, ideally through constant initialization. A test should run concurrent first calls for the same curve and point and check that they all get one table. It should also check that the built module references no glibc symbol versions newer than 2.17.